Routed screens find their state container through a process-wide "current page container" that the root view has to set with a scope object. That is fragile, and it breaks with more than one container. A provider that builds pages, such as the router, should reach the container its own instance lives in, so the screens it builds use that container.

At the moment a Ref can read and watch providers and register onDispose, but it cannot say which ProviderContainer it belongs to. The router's route factories call a global pageContainer() instead. That function returns whatever the innermost live PageContainerScope set, and falls back to the root container. So the screens depend on a static pointer, not on the container that actually built goRouterProvider. A view that forgets the scope, or two views with separate containers, end up with screens on the wrong one.

I want Ref::container() to go through lockCore() to the ContainerCore and return its owner. For that, ContainerCore needs a reference back to its ProviderContainer. The ProviderContainer constructor passes *this when it makes the shared core. The core can outlive its container through shared_ptr holders, but the destructor closes the core, and lockCore presumably refuses a closed core, so the reference is probably never followed after the container is gone. That still needs a check. The routes then take the container as an argument, and the global scope machinery goes away. A test should build the router in two separate containers and confirm each screen gets its own.